The test TCP proxy can stall, resume, or cut every existing connection. It has no way to act like a server that refuses new connections while the old ones keep working. Tests need that to cover reconnect handling when the peer turns connections away. Add a refuse mode and a way to lift it.

Today TcpProxy accepts every new connection and treats it like the others. stall() holds bytes on all connections, including ones accepted while stalled, and cut() resets every connection made so far, but new ones are then taken as before. Neither one can stand in for a server that rejects connect attempts while established sessions carry on. I want a refuse() and allow() pair. It sets a refusing_ flag, guarded by mutex_ like stalled_ and stopping_. While the flag is set, the accept path resets each new connection as soon as it is made instead of adding it to pairs_. Connections made before refuse() keep passing untouched.

Refusing could be faked by closing the listening socket. That changes the failure from a reset to a connection refused and makes allow() need to rebind, so a reset on accept is simpler. I still need to decide whether refused connections count toward accepted(). I also need to check how refuse() combines with stall(). A test should confirm that a new connection is reset during refuse, that an old one still relays, and that connecting works again after allow().